The print-position settings tab and the helpers it leans on are still organised as loose, lowercase namespaces full of free functions: the print-position rules, the shared dialog-control helpers, the common message texts and the VB-style number helpers. Each file reaches them through a different mix of short aliases and using-directives. That makes call sites hard to read and inconsistent with how the rest of the settings code names its building blocks. I want each helper group to be one named, capitalised scope, with every call site naming it the same way. Behaviour and message texts must not change.

Right now the tab opens the settings namespace with a local alias, pp, for settings::printposition. Everything print-position related goes through that alias: the ShiftRow enum in boxChanged, shiftReadOut, styleListEntries, AllSizesEntry, downShiftEnds with its DownShiftEnds result, styleOfText and AllStyles, and the ShiftBoxes and RegisterResult pair around registerShifts. Next to that, the file calls dialogcontrols::keepDesignedWidth and dialogcontrols::refuse, and builds its refusal text from commontexts::SizeNotFound. Three lowercase namespaces, one of them hidden behind a two-letter alias, do three kinds of job. A reader who meets pp:: has to scroll up to learn what it means.

The rules file is being reshaped so that the print-position rules become members of one capitalised type, PrintPositionRules, instead of a namespace. Its functions are defined as PrintPositionRules::shiftReadOut and so on, and its anonymous helpers such as rowName and readBoxes now spell out PrintPositionRules::ShiftRow and PrintPositionRules::ShiftBoxes. The dialog helpers become DialogControls, the texts become CommonTexts, and the number helpers become VbNumbers. Once printposition is no longer a namespace, the namespace alias in this tab stops compiling, so it has to go.

I could bring back a short type alias in its place, but that would keep the indirection the change is meant to remove. So I'll write settings::PrintPositionRules:: at every use. Inside namespace settings the leading settings:: is redundant. I keep it anyway so the qualified name reads the same as the test's settings::PrintPositionRules::AllStyles and can be searched for as one string. Several lines get longer, so I rewrap them: the Rows array initialiser, the readOut condition, the DownShiftEnds declaration, the style-and-size check in styleChosen, the ShiftBoxes construction and the final focus condition in registerShifts. The calls to DialogControls and CommonTexts only change case.

A few details need care. Rows in boxChanged is a static constexpr array of ShiftRow, so the nested enum must still be a plain enum usable in a constant expression. A scoped enum declared in a class does that. AllSizesEntry is compared against combo text and passed to addItem, and AllStyles is compared with the optional int that styleOfText returns. Both must stay accessible static members with the same types and values, or those comparisons quietly change meaning. The early return in styleChosen must still fire for no style, the all-styles entry, or the all-sizes entry. The focus move to m_okButton must still need both "all" choices and a non-null button.

Beyond this file, the rules source, its header and the print-position tests must switch to the member spelling. The size registration panel also drops its using-directive for dialogcontrols and qualifies make, label, hint and japaneseFont. Any other file that still names printposition, dialogcontrols, commontexts or vb needs a look, because the old names will no longer resolve. The full build is the real check.

Since behaviour should not move, the existing tests are the right guard, rewritten only in spelling. The read-out cases must keep their exact outputs, for example a sideways 3 showing as moving left 4.23㎜, zero and -0.0 showing as standard, and empty, non-numeric or bare "-" giving no read-out. The style list must still be the all-styles entry followed by the three styles. styleOfText must still map the all-styles text to AllStyles, the one-line style to 0 and the joint style to 2, and return nothing for full-width digits or an empty string.